When the CLI's erase command asks for confirmation at a real terminal, it needs to be clear that only an explicit "y" answer erases. Pressing Enter alone, or typing anything else such as "o", must decline, print "erase declined: nothing was erased", and exit with status 1. Today this terminal path is not covered by any test, so the guarantee can silently break.

The existing CliQuestions tests cover erase and edit without --yes when no terminal is attached, and they check that the answer is treated as no and that no frame starting with "0B" goes out after detection. Nothing yet drives the interactive prompt the way a person at a terminal would, because the CLI presumably checks whether stdin is a tty, and piping input never takes that branch. To reach it I need a pseudo-terminal harness. I plan a test helper, test::PtyProcess, that spawns the CLI on a pty and can wait for output, type input, and collect the exit status and the full transcript.

The test runs "erase -p sim:NX31A32 --count 1" three times. It waits for the "[y/N] " prompt, then types "\n", "o\n" or "y\n". Empty input and "o" must exit 1 with "erase declined: nothing was erased". "y" must exit 0 and print "erased 1 sector". Checking both the exit code and the message pins down that the default is no and that a non-yes answer is not accepted. I still need to check that the CLI's prompt text and messages match these strings exactly.